When the maker's SAT.DLL crashes inside a device call, such as an access violation in ConsultarSAT, the program should not go down or get stuck. It should tell the user which library entry point failed, for example "O SAT.DLL falhou ao executar ConsultarSAT.", and clear the wait indication. The user must then be able to retry or carry on normally. This matters because vendor libraries do crash, and one bad call should not cost the session.

Right now CommandRunner::callLibrary runs the call through dialogs_.whileDeviceWorks and lets whatever that throws pass up unchanged. An ordinary exception reaches reportUnexpected with its own text. A hardware fault inside the DLL is not an exception that path understands. So I want whileDeviceWorks to throw a specific ui::DeviceCallFaulted when the call crashes, and I document that on the Dialogs interface. CommandRunner catches that one type and rethrows a std::runtime_error that names the entry point through satlib::entryPointName. The existing unexpected-error path then shows it and restores the cursor, so I don't need a second reporting route. I keep the name lookup in CommandRunner because only it knows which Command was running. The dialog layer only knows that something crashed.

The real Windows implementation still needs a look so it actually turns the fault into DeviceCallFaulted on whichever thread runs the call. One unit test pins the message text for BloquearSAT and the default cursor. The end-to-end test runs the emulator's "crash" knob twice in a row, which proves the program survives repeated faults. Each time it checks the exact message and that the status bar wait text is empty. It then switches to a normal answer and expects 08000, so a later call still works.